Placing an image file on the face only ever gives a raster picture. No vector reader is registered yet, so every file, including Windows and enhanced metafiles, goes straight to the raster reader. Metafiles should load as vector pictures. When a metafile cannot be read, the user should be told why instead of the load simply failing silently.

Today LoadPictureFile first tries a vector loader registered through SetVectorPictureLoader and falls back to the raster reader. The comment on that hook says nothing is registered until vector pictures can be read, so every file currently goes to the raster reader. Now metafiles can be read. Keeping a function-pointer hook that some other module must remember to set is indirection with no second user. I would rather have LoadPictureFile decide directly: a Windows or enhanced metafile becomes a vector picture, anything else goes to the raster reader. So I am dropping the VectorPictureLoader type and SetVectorPictureLoader, and any code that registers a loader probably needs a look.

A null return gives no reason, but a metafile that fails to parse deserves a message. I am adding an optional QString* error, defaulting to nullptr, so existing callers still compile. It is filled only when the file was a metafile. How a non-metafile that neither reader handles is reported still needs a look. Tests should pin down several cases. A metafile yields a vector picture. A PNG still yields a raster picture at natural size when given an empty rectangle. A corrupt metafile returns null and sets the error. A null error pointer does not crash.